The playback log gives no sign of which sequences were training runs played before the scored tests, whose answers are kept nowhere. Someone reading the log cannot tell them from scored sequences. Each training sequence's line should say so, ending in "; training".

Right now PlaybackLog::beginSequence fills in a SequenceRecord with the step and the videos, then pushes it. formatSequenceRecord builds the line from the record's fields, and the last mark it can add is "; from memory" or "; from memory, not locked". Nothing in the record says whether the sequence was training. Being training is a property of the session phase, not of a single sequence. So I keep a log-wide training_ state that the caller sets once, through setTraining in the header. beginSequence copies that state into each new record. Copying it at the start means a later change of phase does not rewrite lines already logged. The alternative is a per-sequence call like playedFromMemory, but that would push the bookkeeping onto every call site.

clear() must also reset training_ to false, so a cleared log starts out scored. The "; training" mark goes after the memory mark, and the file comment has to describe it. Tests should check several things. A sequence begun after setTraining(true) ends in "; training", and one that also played from memory ends in "; from memory; training". After setTraining(false) or clear(), lines have no mark. Setting the flag in the middle of a sequence should leave the already-open record as it is. Call sites still need a look so they set the phase.